Computing the order of builder calls for a state machine has quadratic cost when a state depends on many requirements that are satisfied only as entries register their triggers one by one. For large machines this becomes slow and memory-hungry. The ordering work should grow roughly in proportion to the machine's size, and a growth test should lock that in.

The call-order computation probably re-examines every pending state at each step to see whether all its requirements are met. Take a state "b" that requires n tokens while n entries come before it, each registering one trigger. If "b" is checked afresh after every entry, that is n checks of n requirements, so n^2 work. The fix I have in mind keeps a count of unmet requirements per waiting state and an index from each token to the states waiting on it. Each time a trigger is registered, only the dependents of that token are decremented, and a state becomes ready when its count hits zero. The other obvious route, rescanning less often, still costs quadratic time in the worst case.

The test should build this exact shape: state "a", n entries with distinct triggers, then state "b" requiring n distinct tokens. It asserts that the order holds n + 2 calls and that allocation growth over the size range stays below a 6.0 ratio, using the existing growth helper. The test file also needs to include the header that declares builder_call_order in place of the machine header.